The board service tests read the records they receive by naming two things: a record type and a command code, as in recordsWithCode<TCBBoardSub>(messages, skBoardMSG). Nothing ties the two together, so a test can read a message as the wrong layout and still compile. The rest of the project now binds each command code to its record type. The tests should follow the same rule. Callers name only the command, and the record type comes from that command's server-to-client definition. A mismatched pair should then be impossible to write, and the tests should still check the same behaviour.

Right now every helper call in the board tests names a record type and a command code side by side. boardIds asks for TCBBoardSub under skBoardMSG. The query test pairs TCBSendQuryBoard with skQueryBoard. The change test pairs TCBBoardMSG with skBoardInfo, and the deletion test pairs TCBBoardMSG with skDelBoard. The helper filters messages by the code and reinterprets each one with message.as<R>(). If someone types the wrong R for a code, the bytes are read under the wrong layout and nothing complains at compile time.

The cause is that the test helper does not use the command list that now carries the record type for each code and direction. The server handlers already register with handlers.on<skBoardInfo> and send with session.send<skBoardMSG>. The client registers receivers per command, and the editor tests build frames with toServer::frame<skSendBoardMsg>. So the helper is one of the last places where the code-to-type link is kept by hand.

I am reshaping the shared helper so it takes the command as a template argument. It returns QVector<RecordOf<C, Direction::ToClient>> and reads each message through toClient::read<C>. I could have kept the type parameter and added a static_assert that it matches RecordOf. That would still make every caller spell out both names, which is the redundancy I want gone. Deriving the type from the command is shorter and cannot disagree with it.

In this file every call site drops the type argument and the trailing code argument, passing only the messages. I am keeping the declared local types, such as const QVector<TCBBoardSub> toAnn and QVector<TCBSendQuryBoard> found, instead of switching to auto. They now act as a check: if the command list ever maps skBoardMSG to a different record, these lines fail to compile instead of silently reading the wrong fields. The tomorrow-echo call collapses onto one line once the second argument is gone. The direction matters here. skBoardInfo and skDelBoard are also sent by the client with their own records, so the helper must resolve the ToClient record. TCBBoardSub is the request for skBoardInfo, while TCBBoardMSG is the reply. The previous hand-written pairs already used the reply types, so behaviour should not change.

Some plain withCode calls remain, such as the check that the deletion reaches ann. They only count messages and never interpret a record, so they can keep taking a runtime code. Other test files that call recordsWithCode the old way will stop compiling and need the same rewrite. I still need to search the project for them.

The tests should go on pinning the same outcomes. Department announcements reach only their departments. A next-day announcement is echoed to its author alone. The login list versus the query returns the expected Current and Count values. Change keeps the id and passes nothing on. Deletion reaches every online user. If all of these pass unchanged after the helper's signature changes, the typed reading is decoding the same bytes as before.